When an operator's own level is changed on the staff page to a different level, for example "009" named 店长, the stored level number and the context's LevelNo follow, but the level name held in the context can be left stale. Window captions that name the operator's level can then show the wrong level. After saving, the held name should match the new level.

The test saves a new LNO for BMAN row "001" on page 3 and checks the stored value, Context.LevelNo and that qyLevel can locate "009". It never looks at Context.LevelName. Probably the code that refreshes the context after the save copies the level number but not its name, or reads the name before the level row is written. I want the context to take the name from the level row the operator now holds, not from some earlier value. Captions read it, so that is the value that has to be right.

To pin this down I also type 店长 into the LNAME entry, so level "009" carries a name that is easy to check. Then I compare Context.LevelName with it after the OK click, along with the existing checks. If this assertion fails, the context refresh after the save still needs a look, to make sure it picks up the name once the level row is written.